The output-format control's accessible name should read "输出格式 W*H", but the profile editor still builds it by treating the plan's used frame size as a "WxH" string. Frame size is becoming a structured width/height value, so the accessible name has to be produced from that value. It must keep showing the same "W*H" text for screen-reader users.

Right now ShowUsedValues checks plan.Used.FrameSize with empty(), converts it with QString::fromStdString, and swaps every 'x' for '*' to build the accessible name of FFormats. That only works while FrameSize is a std::string. With FrameSize turning into a structured size that has Width, Height and an IsSet() test, this code will no longer compile. Even before that, the char replace was fragile, since it changed every 'x' in the string, not just the separator.

I'll test plan.Valid together with FrameSize.IsSet(), and build the suffix " %1*%2" from Width and Height with QString::arg. Formatting the numbers directly is cleaner than turning the value back into a string and patching the separator. When the size is unset or the plan is invalid, the name stays as the plain translated label. Other code that reads FrameSize as a string, such as PlanSummary, probably needs the same update. A test should check the accessible name for a set size, e.g. "输出格式 1920*1080", and for an unset size.